Diagnostics tab roots and feature screens each keep their own weak pointer to the link, but the link has only one raw delegate slot. Screens swap it by hand, as the PID test does, and can leave it pointing at a screen that is gone. Every screen that uses the link should take it when it appears and give it back when it leaves, with no dangling delegate.

Right now LinkedScreen is a standalone interface. It holds a weak_ptr to Scanner and exposes scanner() and setScanner(), plus an optional setDelegate for the warning lamp owner. TemplateViewCon duplicates the same scanner plumbing. The Scanner's delegate is a raw ScannerDelegate pointer, so whoever sets it must remember to clear it. PidViewController stashes previousDelegate_ and restores it by hand. Scanner is moving to weakly held delegates: setDelegate, releaseDelegate (which clears only the current holder), and a default delegate for the main menu. That lets the take-on-appear and release-on-leave behaviour live in one place.

I'll have both LinkedScreen and TemplateViewCon derive from a shared LinkHolder. That is better than copying the take and release logic into each base. LinkedScreen keeps only setDelegate for the DTC menu. It stays a mixin beside ui::ViewController, so it gains no view lifecycle itself, and the concrete tab roots probably need to call into LinkHolder from their appear and disappear hooks. That still needs a look. Tests should pin two things: a screen leaving after another took the link leaves the new delegate in place, and replies fall back to the main menu when no screen holds the link.